When the user picks a different camera as the main head in the settings dialog, mirror and black-and-white (and negative) stay behind on the old camera. The new main head comes up plain, the former one keeps its effects, and the dialog's toggle buttons no longer match what is shown. An open capture window also keeps previewing the old camera. These modes belong to the main head's picture, not to a particular device. They should move with the role. The capture window, if shown, should follow the new main head. A test should hold this in both directions.

Today setChosenCamera logs the change, puts swapped windows back, hands the role to the chosen camera through takeMainHead, finds a new sub head and starts the main head. Nothing there touches the per-camera picture state that fnGetMirror, fnGetBlackWhite and the negative setting hold by index. So the settings stay on the old index. The capture window binds its preview in showEvent through setPreviewWindow(mainIndex(), …), so it also stays on the old camera until it is hidden and shown again.

The fix in setChosenCamera is to read mirror and black-and-white for the current m_iMainIndex, and negative from m_handOver, before anything else moves. Then I clear all three on the outgoing camera. After the new indices are settled I set them on the incoming one before startMainHead, so it starts already looking right. I could leave the old head's effects in place and only copy them over. But then the former main head, possibly now the sub head, would keep effects the user tied to the main picture.

For the capture window I split the preview binding out of showEvent into a helper. I add a public followMainHead that rebinds only if the window is visible. setChosenCamera then notifies the context through mainHeadChanged. The context side, and whatever connects it to the capture widget, still needs wiring elsewhere. A hidden window needs nothing, since showEvent rebinds when it next opens. Choosing the camera that is already main returns early, before any state is read, so nothing flips.

The test shows the capture widget and turns on mirror and BW on head 0. It chooses index 2 in comboBoxDev and expects m_iMainIndex 1, both modes on head 1 and off head 0. After a reopen the buttons should still be checked, and session 1's preview widget should sit in the capture window. Then it goes back to index 0 and checks everything returns. It also checks the buttons can still turn both modes off.